Each value kind needs a list of the domains it offers, in the order they are offered. Today the header only has a comment naming the factory's per-kind domain table, and nothing shared defines that table. Boolean and the three wave-format kinds must offer no domain, since their pins write none. Without one shared list, callers can disagree about which domains a kind allows.

Right now the header defines the ValueDomain codes, ValueDomainCodeCount as 13, and name tables for kinds and domains. The only trace of a per-kind domain table is a comment saying ValueDomainCount is the factory's name for it. I plan to declare two parallel tables indexed by ValueDomTypeCount. One gives the count per kind. The other gives a fixed std::array of 11 entries per kind, and only the leading count entries are meaningful. Most kinds share the same eleven number domains, from AllValues through NegOneInclPosOneIncl, so I keep a single constexpr list and reuse it. BalanceAngle offers only NegOneInclPosOneIncl. WaveCount offers only ZeroInclOneExcl. Wave offers AllValues, Mono and Stereo. Kinds 9 through 12 get empty entries and a count of 0. The header needs to include <array>, and the old comment goes away.

The test should pin down several things. Exactly kinds 9 to 12 have a zero count. Every offered entry is below ValueDomainCodeCount. A few specific entries hold, such as the Wave entry at index 2 being Stereo and the NoUnit entry at index 10 being NegOneInclPosOneIncl. Those checks catch the count table drifting from which kinds offer no domain.